Today the command-line tool writes a board's picture only as a PNG, from both generate and render. People who want to print a board or scale it up get a fixed-size bitmap. We want the same board written as SVG or PDF as well, chosen with --svg and --pdf alongside --png, and any combination in one run. A batch run into an output directory should be able to gather every board it makes into one PDF booklet, a page per board. That way a whole batch can be printed or shared as a single file.

Right now a single-board generate and render each build one TPictureRequest from args.PngFile and hand it to WritePicture. That function calls the injected TPictureWriter and turns a failure into "vornia-cli: cannot write <path>: <error>" with ExitFileError. Generate guards that call with a check that PngFile is non-empty. Render calls it unconditionally, which is probably fine because render so far had only --png to satisfy. With SvgFile and PdfFile now on TCliArgs, the request has to carry a format, and either command may want up to three pictures.

I'm replacing WritePicture with WritePictures. It takes the args, the plates and the zoom, walks PNG, SVG and PDF in that fixed order, skips any path that is empty, and builds each request with its TPictureFormat. The first write that fails stops the run with the same message and exit code as before, so PNG-only behaviour doesn't change. I'm choosing the format from which argument named the path, not from the file's extension. PictureFormatOf exists in the picture header, but --svg pointing at something without a .svg extension should still produce SVG. Since the loop already skips empty paths, Generate's outer check goes away and Render simply returns WritePictures. A render with no picture at all would now write nothing and succeed. Probably the argument parser rejects that, since the parse tests expect "render a.mirl" to name --svg, but it's worth a look.

In batch mode --pdf means something different: one booklet, not a file per board. So Generate and RunCli gain a TBookletMaker parameter and pass it through to GenerateBatch. RunCli defaults it to an empty maker so existing callers keep compiling. GenerateBatch then needs its own handling, covering a missing maker, a refused Begin, AddBoard after each board file is written, and Finish only when at least one board succeeded, since a booklet with no pages makes no sense. Its error messages should share the cannotWrite helper so the progress line is still broken cleanly. The real booklet and the SVG and PDF writers live elsewhere. The main program has to supply a maker, and the picture writer has to switch on request.Format.

The edge cases need care. When a board generates but its picture fails, the single-board path has already written the .mirl file, because pictures come after saving. That matches today. With several pictures, an earlier PNG may already exist when the SVG fails. I accept that, because the exit code reports the failure. TPictureRequest now gives Format a default of Png, and GenerateBatch builds its booklet page with an empty Path that the booklet ignores.

Tests should cover several things. The writer should be called once per requested picture, in PNG, SVG, PDF order, each with the right path and format. A failure on the second picture should stop before the third and return ExitFileError. Render with only --svg or only --pdf should work. For batches, a recording booklet should confirm the path, the headings, the black-and-white flag, that Finish happens, and that a refused Begin aborts the run.